When the program ends (File > Exit) while a window's close still has a box open, that box is not closed. The test dialog double also cannot tell a box that the program's end closed from one the user answered. A window being closed should keep taking its points while its boxes stand. The test double should show how often the program's end closed its waiting boxes, and such a box should come back with no button chosen.

Today the scripted dialogs' Message returns the scripted answer, and when modalMs is positive it spins a local QEventLoop until a single-shot timer ends it. A m_inBox flag only keeps those waits from nesting. There is no CloseWaitingBoxes override, so the program's end cannot cut a standing box short, and the caller always gets the scripted answer. I swap the bool for a pointer to the running loop. CloseWaitingBoxes can then quit that loop, and a flag marks the answer as -1. The pointer does the nesting guard's job as well. A public counter, closedWaiting, counts every call, even when no box is waiting, so a test can check that the program's end asked for it.

The same work splits the window's Closing from SavingToClose, so timed saves only stop from the Yes on, and the question itself no longer blocks points. The new test leaves each box standing for several ticks and then checks that points kept growing at each box and that the recording has no gap. It probably also needs coverage of File > Exit reaching the close-anyway question.